When `pravelot-cli convert -r` is given an output folder that lies inside the tree being converted, such as `convert -r -o parts/out parts`, a later run walks into the outputs of earlier runs and treats them as sources. It then converts its own results again. A recursive run should behave like `cp -r` and never take in its own outputs. When it leaves such a folder out, it should say so on the error stream so the user knows why those files were passed over. The case where outputs are mirrored onto the tree itself cannot be told apart and has to stay as it is.

Today `addTree` calls `findSources` on the folder and pushes every found source into `s.rows`, each named by its file name or by `-n`. It knows nothing about where the outputs will go. `gatherSources` takes only the options and the error stream, so the destination that `runConvert` already computes never reaches the walk. When `-o` points below the source tree, the outputs of an earlier run are found like any other figure file. Those outputs keep the sources' extensions and relative folders, so a later run converts them again, and each run nests the outputs one level deeper.

I will pass `dest` down through `gatherSources` into `addTree`. From it I work out the path prefix under which that tree's outputs land. The outputs of a tree go to the destination plus the tree's own folder part, as `cp -r parts OUT` makes OUT/parts. So I need the helper that the source walker keeps private as `ownPart`. I will move it out of the anonymous namespace and declare it in the header as `ownFolderPart`, so both places compute that part the same way and cannot drift apart. The walker's own call site only changes name.

To decide whether the outputs lie inside the tree, I take `weakly_canonical` of both the tree and the output folder. The output folder may not exist yet, so plain `canonical` would fail. Then I take `lexically_relative` of the output folder against the tree and normalise it. If that fails, comes out empty, or starts with "..", the outputs go elsewhere and nothing is filtered. If either canonical step reports an error, I also filter nothing, since nothing can be shown to lie inside. The relative part is "." when the outputs are mirrored onto the tree itself, for example `cd parts; convert -r .`. Then outputs sit beside their sources with nothing to tell them apart, so I also return empty there rather than drop every source.

The prefix I compare against has to be written the way the walker writes `FoundSource::path`: the folder as the user typed it, plus the relative part with preferred separators, ending in a delimiter. Comparing canonical paths against those raw paths would miss. The trailing delimiter keeps `out` from also matching a sibling such as `outer`. Converting the `std::filesystem::path` back needs a small `textOf` that uses `fromWide` on Windows and `fromUtf8` elsewhere.

Users need to see why files were passed over. When the prefix is not empty, `addTree` prints a new `CliText::OutputsNotTaken` message with the command and the folder. The message goes after the not-followed notes and before the count of other files, and it is skipped when the walk was stopped, like the lines around it. That means a new enum entry and English and Japanese texts. The usage line for `render` is also being tidied so that `-o OUT.svg` comes before `[--] FILE`.

Tests should cover several cases. With `-o parts/out parts` and a figure already under parts/out/parts, the run converts only the real sources and prints the new message. With `-o` outside the tree there is no filtering and no message. With outputs mirrored onto "." everything is taken, with no message. A sibling folder whose name merely starts with the output folder's name is still taken. Paths given with trailing separators, or as ".", should map correctly through `ownFolderPart`.